The copy engine keeps its dialog state (chosen sections, row selections, row orders, options) in one process-wide window. Callers and tests have to reset that shared state before each use, and two copies can't hold independent state. The wanted outcome is for each copy to work on window state that the caller owns and passes in. The section helpers, row choices and the driver's copy should act on that state. The benchmark file here should build its own window per run and no longer touch the global.

Today `Drawing::Choose` fetches `engine::MainWindow()`, clears it with `window = {}`, and fills in the tree, source, destinations, options and sections. It then calls `EnableDisableSectionsShape(source)` and `CheckAllSections()`, which reach for the same global. `CopyOnce` and `CellsWrittenPerDestination` then call `driver.BeginCopy()` with no argument, so the driver probably reads the global too. `CellsWrittenPerDestination` even trims `engine::MainWindow().destinations` directly. Everything is wired through hidden shared state.

The engine is being reworked so the section helpers take a `SectionBoxes` and `BeginCopy` takes a `CopyWindow`. Row selection and orders become fields of the window, and error reporting hangs off a run. So here I make `Choose` take a `CopyWindow&` and pass `window.sections` to the two section helpers. Each function declares a local `engine::CopyWindow`, hands it to `Choose`, and passes it to `BeginCopy`. A freshly constructed local replaces the old `window = {}` reset, assuming the default state is equivalent. I could have made `Choose` return a window by value, but taking a reference matches how the tests' fixture appears to hold a `window` member and mutate it afterwards. In `CellsWrittenPerDestination`, resizing `window.destinations` to 1 happens after `Choose` fills all `kDestinations`, as before.

The headers included here may need adjusting if the global accessor's header is no longer required; that still needs a look. Test expectations shouldn't move. Call counts from `CopyOnce` and the per-destination cell count should match what the global-based version produced, since the benchmark only changes where the state lives, not what it contains.